After a pivot, the incremental pricing picks its update strategy from which side of the tree moved. When the moved side holds the entering row (T1), it re-prices that side's columns for every row. Otherwise it lowers the T2 rows' bounds and leaves them to be recomputed later. The changes to reduced costs, however, depend only on the two sides, not on which one moved. So a pivot can pay for a large column sweep, or for many row recomputations, when the other strategy would read far fewer cells. Pricing should pick whichever update is cheaper, whichever side moved, while keeping row bounds correct.

Today `after_pivot` branches on `tree.moved_holds_row()`. If the moved side is T1, it raises the moved rows' `row_low_` by |d| and calls `price_moved_columns`. If not, it lowers the moved (T2) rows' bounds by |d|, with a floor at INT32_MIN, and clears `row_exact_` on rows whose minimum column is a moved (T2) column. The shift in reduced costs, though, is fixed by T1 and T2: up by |d| on (T1 row, T2 column), down on (T2 row, T1 column). Which subtree the tree relabelled is only bookkeeping. So both strategies are valid in both cases, and tying the choice to `moved()` is arbitrary. When T1 is the large side, the column sweep costs about its columns times m.

I'll describe each node's side with `node_moved_` against a flag `t1` (1 when the moved set holds the row, else 0). From the moved set I'll count moved rows and columns, and from those derive T1's column count and T2's row count. The column pass reads about t1_columns·m cells. The no-pass path re-reads at most the T2 rows later, about t2_rows·n cells. Only some of those rows actually lose exactness, while the sweep keeps every row as exact as it was. So I'll favour the sweep unless it reads more than twice as much.

`price_moved_columns(costs, tree)` becomes `price_columns(costs, side)`, pricing the columns whose flag equals `side`, and the header comment and declaration change with it. In the no-pass branch I now loop over all rows. T2 rows get the floored lowering and stay exact only if their minimum column is in T1. T1 rows keep their bound but lose exactness when their minimum column is in T2. The raised bound for T1 rows still fits in 32 bits because it is bounded by a reduced cost in the entering column.

Tests should cover both branches with each side moving, and compare the chosen entering cell and the row minima against full pricing.